The code that turns measured runs into exact short or long half-cycles has the same rule written twice: once where single runs are snapped and again where both halves of a cycle are snapped together. Each copy computes the distance from the short/long split and picks the length on its own, so a tweak to the rule can reach one path and miss the other. The cycle pass also reports its result through an out-parameter that is awkward to follow. I want one shared rule and a clearer cycle check, with every snapped length and margin staying exactly the same.

Right now `snap` walks every run and skips any whose length is at least `OUTLIER_FACTOR` times that run's short half-cycle `u`. For the rest it stores `snap_margin` as the absolute distance of `length / u` from `SHORT_LONG_SPLIT`, scaled by `SHORT_HALF_CYCLE`. It then sets the length to `u` or `2 * u`, depending on which side of `SHORT_LONG_SPLIT * u` it falls. `snap_cycles` does the same arithmetic by hand. It averages the two runs' `measured_length` values into `half_cycle`, computes the margin and the snapped half from that, and writes both into the two runs. The two copies agree today only because nobody has changed one of them yet.

The fix is to pull the rule into one helper, `snap_run(run, measured, u)`, that takes the value to judge as a parameter. For a lone run that value is its own length. For a cycle it is the averaged half-cycle. Passing the measured value in, rather than reading `run.length` inside, is what lets both callers share the helper. The cycle path must judge both runs by the same average, not each by its own length. It must also compute that average from `measured_length` before either run is overwritten, because `measured_length` reads `snap_margin`. So I compute `half_cycle` first and then call the helper on `runs[i]` and on `runs[i + 1]`. That keeps the old order, where both margins came from values read before any write.

The helper belongs in the anonymous namespace next to `measured_length`. That means `snap`, which is probably declared in a header and so stays at namespace scope outside the anonymous block, has to move below the helper. Its body shrinks to a single guarded call. The outlier test stays `run.length < OUTLIER_FACTOR * u`, the exact negation of the old `continue`.

The `pair` lambda returns a bool and writes `alike` through a reference, so each caller declares a throwaway `bool alike = false`. Returning `std::optional<bool>` says the same thing directly. `std::nullopt` means one half is an outlier and the runs are not a cycle; otherwise the value tells whether the halves fall on the same side of the split. That needs `<optional>`. The counting loop then reads `if (const auto alike = cycle_at(i))`, and the snapping loop only checks that a cycle exists. I rename `pairs_from` to `cycles_from` to match. The phase choice is unchanged: start at 1 only if it has strictly more alike cycles than phase 0. The `UNLIKE_CYCLES` rejection test is also unchanged apart from the name.

A few edge cases are worth checking. The counters add `*alike` into a `std::size_t`, just as the old code added a bool, so nothing changes there. A run that `snap` skipped as an outlier still has a negative `snap_margin`, so `measured_length` returns its raw length. In any case `cycle_at` rejects outlier pairs before anything reads them. With fewer than two runs, both loops still never run, and the counts stay zero, so the test `0 * UNLIKE_CYCLES > 0` fails and the function still returns true.

No other code should need to change, since neither public signature changes. Tests should pin down that the output is identical. For `snap`, check lengths and margins just below and just above the split, and check that an outlier is left untouched. For `snap_cycles`, check that both halves of a cycle get the same length and margin from the averaged measurement. Also check the odd/even phase choice, the rejection when too many cycles are unlike, and that outlier pairs are skipped in both counting and snapping.